The exponential and logarithmic function charts are slow to build. Each of the up to 10,000 samples per series raises a to a power through a general-purpose routine that rebuilds the value from a's parts and goes through the full power machinery. When the sampled exponents run far beyond what a double can hold, every sample pays for overflow or underflow handling, and a whole sampled range can lie out there. The logarithm helper also recomputes ln a for every point. Charts should come out with the same values as today, but quickly, even for large exponent ranges.

Today makeChartData folds a's constants into two members, baseOfA_ (the numerator times its constants) and denominatorOfA_, and powerOfA hands them with the exponent to KalMathOperation::powerValue on every sample. That keeps the chart in step with how power() treats a Digit, but it does more work than a plain double power needs. When e·log2|a| is far past the double range, the result is simply infinity or zero, yet pow still runs its slow overflow path each time. In logarithmicChart and exponentialChart, the logA lambda captures a and calls std::log(a) on every use. sample also grows its vector point by point.

I will read a once as a double (a_ = *inputs_[0]->value()), which the chart functions probably already use as a, and store log2|a| next to it. powerOfA then works out the binary exponent e·log2OfA_. Above 1100 it returns infinity, below −1100 it returns 0.0, and otherwise it calls std::pow(a_, e). I pick 1100 because it sits past both the largest finite double and the smallest subnormal, so the shortcut only takes over where pow would overflow or underflow anyway. I could keep powerValue and put the cutoff in front of it, but then every in-range sample would still be split into base and denominator. powerValue has no other caller that I know of, so I will drop both its declaration and definition, after checking the whole project for callers. The header's two members become a_ and log2OfA_. Both chart functions compute lnA once, and the lambda captures it instead of a. sample reserves room for (end−start)/step + 2 points, capped at maximumSamplesPerSeries + 1.

Edge cases. For a = 1, log2 is 0, so the code goes straight to pow. For a = 0, log2 is −inf, so e > 0 gives 0 and e < 0 gives infinity, both correct. With e = 0 the product is NaN, both comparisons fail, and pow(0, 0) returns 1. A negative a is different: log2 uses |a|, so a huge exponent would return +infinity where pow might give −infinity or NaN. I still need to check whether negative bases can reach these charts at all.

A test should pin down that charts for ordinary inputs keep the same points as before. It should also check that a range lying wholly beyond the double limits gives infinity or zero without error, and that the per-series sample bound still holds.